In fiscora-cli, the "verificar" family of commands reads the chosen SINTEGRA file twice in a row: once for the header and then again for the input check and line count. On large files this is slow. The check's pass should run alongside the header reading, with the refusals and the stamp guard still behaving as they do now.

Right now, Run in the verify action takes StampOf(path), then calls CheckSintegraInput(path) to refuse bad input and count lines. It only does this after ChooseFile has already read the header. So the full pass over the file waits behind that earlier work. I'll put the stamp plus check into one function that returns both, CheckedInput, and start it through std::async in an object built before ChooseFile. Later, Run asks that object for the result. I'm not giving Run a future directly: the object can fall back to a synchronous check if the path it was started on doesn't match the path Run uses, or if its result has already been taken. The GUI and other callers pass nullptr and keep the old synchronous behaviour.

The stamp still has to be taken before the check reads the file. That way CheckUnchanged after the load catches a rewrite that happens anywhere from the check through the load. future::get rethrows InputRefusal, so the refusal still surfaces in Run, inside sbtnverificarClick's catch. If ChooseFile throws, the future's destructor waits for the thread to finish, so nothing outlives the call. A test should pin down several things: the same count and refusals as before, an identical path reusing the early result, a different path or a second Result call checking again, and a file that changes after the stamp being rejected.